Two benchmarks build their test shop from nearly the same long SQL fill script, with its recursive inserts of customers, repair orders and charge lines, copied into each. One copy hardcodes two lines per order and 2435 days. The other takes both as parameters. The shared benchmark helpers should be the one place that knows how such a shop of orders is filled and described, so future changes to the data shape happen once and the benchmarks stay comparable.

Right now one benchmark's shop() builds a fill string with kOrders = 200000. It bakes in 2 lines per order and 2435 days, passes only %1 (customers, orders / 10) and %2 (orders), and describes the result as "%1 orders, %2 charge lines" with orders * 2. The other benchmark's shop(int orders) has the same script but parameterised: %3 for kLinesPerOrder and %4 for kDays, with customers = orders / 10 and the same description. The texts drift only in those literals. The parameterised form covers both, so I'll lift it into the shared helpers next to shop_once and report_against_bare. One function returns the script for (orders, lines_per_order, days) and a second returns the description, and both get declarations with a comment in the header. Replacing 2 and 2435 with %3 and %4 gives the same SQL text for the first benchmark, so its data shouldn't change.

I'm keeping the description separate rather than returning a pair, because fill_shop and shop_once take the script and the "what" as two arguments anyway. Edge cases stay as they are. Orders below ten give zero customers and a modulo by zero in SQLite, which yields NULL kh_id. Neither caller gets near that, so I won't guard it here. Both call sites shrink to single calls. A quick check is that the first benchmark still reports 200000 orders and 400000 charge lines, and that the other's per-size shops fill as before.